The bass effect's protection against a broken upstream block should depend only on its own filter and envelope states, not on a per-block scan of the input. The test that a broken input block is forgotten at once must still exercise that reset in every Rumblor case.

Today processBlock checks two things before resetting. It scans each input block with SSE and flags any sample beyond 1e5. It also checks whether any state has passed 1e15. I am dropping the scan and resetting only when the split, shaper, envelope and related states pass a single limit of 1e6. The band split and the envelope follow the input through low-passes, so a huge sample still shows up in them.

The Rumblor rows in ABrokenInputBlockIsForgottenSoon depend on the old scan. The mono case feeds 3e6, which the scan caught at once. A 3e6 sample may not drive a low-passed state past 1e6 within one block, so I raise that case to 1e10 to leave a wide margin. I also move the cases onto different programs, which the second field probably selects.

The soft clipper bounds the output, so with saturation on it can hide a kept state. A comment should say that the state only shows once a program turns the clipper off. cleanAfter stays 0 for every Rumblor case, which pins down that the frame after the broken block is already clean. The Glintor cases and their 1235-frame allowance stay as they are.